Clicking the second status panel hands whatever text it shows to the desktop. That text may be a status message, a bare name, or a row's several links joined by "|". The click should open only a web link (http or https with a host) or a file that exists. Any other text should do nothing.

Today the panel click calls OpenWebPage with the untrimmed text if its trimmed form is not empty. That function sends the text to the desktop, or to openWithFallback. So "正在下载:论文", a javascript: or smb: address, a bare file name, or a whole "a|b" key all go to the desktop, which guesses what to do with them. Adjusting OpenWebPage would affect its other callers. So I want a separate helper that accepts exactly two kinds of text and returns false for anything else. The first is a valid URL whose lower-cased scheme is http or https and whose host is not empty. The second is an absolute path that FileExists accepts, opened as a local file URL from its absolute path.

Everything else should open nothing. That covers file:// text, ftp, smb, javascript, "www.example.org/a.pdf" with no scheme, relative names and missing files. A directory path should probably be refused as well, if FileExists rejects folders; I still need to check that. The caller must pick the current link out of a "|"-joined key before calling the helper. A test should click the panel for each of these texts and check what the desktop receives, including a Chinese file name, and that the fallback is never used.